The pixel loops run at whatever instruction set the machine offers, and today nothing lets a user or test run choose a lower one. I want the SUNNY_SIMD environment variable to accept sse2, avx2 or avx512 and run the program at that level. That makes the slower paths easy to check on a fast machine. Any unknown name, or a level the processor lacks, should end the run at once with a clear message instead of being quietly ignored.

The SIMD level can only be set in code today, through SetSimdLevel, with MachineSimdLevel reporting what the processor supports and ActiveSimdLevel reporting what is in use. Run options already come from the environment in QuibAppBase::Initialize, where RunOptions::FromEnvironment fills an error string that ends the run. I can reuse that path. I plan a function that reads SUNNY_SIMD and does nothing when the variable is unset or empty. Otherwise it matches the value against the names given by a new SimdLevelName. Only sse2, avx2 and avx512 are accepted. Scalar has a name but is left out of the choices, and the error message lists exactly those three. Comparing SimdLevel values with > against MachineSimdLevel refuses a level above what the machine offers, and that message names the highest level the processor does offer. Errors go out through an optional string pointer and a false return.

In Initialize I call the new function only when optionError is still empty, so an earlier tick-limit error is not overwritten. Its error then flows into the existing failure handling. The header needs the declarations, which probably also means including <string>. The headless end-to-end test that refuses bad tick limits grows into a table of cases. The new case is SUNNY_SIMD=avx3, which must exit with 1 and log the "must be sse2, avx2 or avx512" message. The case that refuses an unsupported level depends on the machine, so it is hard to pin down.